The export tool only writes whole calendar pages, and it can only merge an iCalendar file that is already on disk. People who put the calendar on a site run by a CMS want a piece they can include in their own theme: a month, or the days coming up from today. They also want to merge a shared calendar straight from its web address, without putting a secret address in the process list or showing it in messages, and with their own certificates if needed. The output must match what the desktop program makes.

Right now Run loads the document and, in the build with libical, merges O.MergeFile through ImportICalendarFile over O.Merge. It reports skipped events, or a range with no events, on standard error and keeps going. Any EQuillbayError becomes an EFileError that names the file. The actions are Month, Year, SaveAs and ICal, and each writes a full page, a feed or a document. Nothing writes a piece meant to go inside another page, and a web address passed to --merge-ical is simply treated as a file name.

For the fragments I add a Fragment flag and an Upcoming action. --fragment takes no value. --upcoming takes an optional =DAYS, and I check it with IsDigits(Value, 4) and a minimum of 1, so the range is 1 to 9999. CheckCombination rejects --fragment with anything but --month or --upcoming, and it rejects --upcoming without --fragment. When no number is given, UpcomingDays stays 0 and I use the document's Doc.SiteUpcomingDays. The output comes from MonthFragment or UpcomingFragment, which the desktop side probably also uses, so the two cannot drift. The site/Fragment.h include is not guarded, so the fragment code has to stay free of Qt, and I should confirm that. After the fragment is written I end the run at once with std::_Exit(0). That skips any stdio flushing, so I still need to check that WriteOutput closes or flushes what it wrote.

Fetching belongs only in quillbay-export-ical, which already hands off for --merge-ical. Only that build links libcurl, and the light build keeps its fast start. I pull the merge into MergeCalendar. MergeAddress returns the value when IsWebAddress accepts it. For @FILE it reads the file, keeps the first line with control characters trimmed, and fails with an EFileError naming that file if the line is not an address. The old file path keeps its behaviour, and the stderr report moves into ReportMerge so both paths share it.

For a fetched calendar, every message uses AddressForMessages, which gives "scheme://host/…", never the full address, including any error from FetchCalendar or the import. The download goes through CalendarCacheFolder, and --ca-file is passed in through TFetchOptions. O.Merge is probably filled from the file's span during parsing, which cannot happen for an address before the download. So when neither --from nor --to is given, I compute the range after the fetch from ICalendarSpan of the bytes and DefaultImportRangeFor, with today as the reference. --ca-file without --merge-ical is a usage error. The help says that webcal:// is read as https://, and that should hold in IsWebAddress or the fetch code.

An alternative is to write the fetched calendar to a temporary file and reuse ImportICalendarFile. That would lose the cleaned-up name in messages and leave a secret calendar on disk, so I import the bytes directly. I also keep the @FILE form because an address given as an argument appears in the process list.

Tests should check that --month with --fragment gives exactly MonthFragment for the same document, and that --upcoming=9999 gives UpcomingFragment for now with 9999 days. They should pin each new usage error, with exit status 2 and the exact text: --fragment with --year, --upcoming alone, --upcoming=0, --upcoming=12345, and --ca-file without --merge-ical. Fetch tests need a local server or a fake and probably belong elsewhere. The usage text gains the fragment forms and the address forms of --merge-ical.